The status button does not handle a command mode that belongs to no command set. Instead of saying so, it quietly asks the printer as if the mode were EPSON. It should behave like the other commands: show the usual "無法判斷發票機的模式 <mode>" message with a note about the printer status, and send nothing to the port. The warning-or-information choice for the status box should also use the same reading of the printer's answers that the rest of the program uses.

Today Button_StatusClick turns FCommandMode into a set with CommandSetOf(FCommandMode).value_or(csEPSON). An unknown mode is therefore queried as EPSON. The user gets a status box that looks real for a mode the command layer would refuse. Every other action goes through SupportedCode, which shows the mode error. I want the status button to match that. So I check the optional set first, before looking up the port or applying the speed. If there is no set, I show the mode message with the note " (印表機狀態-可能會異常)！" and return. In that case no port is opened, and a missing port gives no second message. To do this, ModeNotSupported stops being a file-local helper and becomes a TForm1 member that takes just the note. SupportedCode then passes UnsupportedNote(word) as that note. A mode that is known but cannot ask for status is a different case. TStatusQuery should still report soNotSupported for it, now decided by AsksStatus(set) rather than a comparison with csEPSON.

The box wording now lives in Unit1/StatusWording.h, so I include that. StatusNeedsOperator goes away. The warning decision becomes CannotPrint(report), which reads the report's facts or the device's status lines, and still warns when the device is lost. Tests should pin down three things. First, an unknown mode shows the mode message and writes no bytes. Second, a known set that cannot ask for status still yields soNotSupported. Third, a report that cannot print produces a warning rather than information.